The update check trusts too much of what it receives. A feed sent in chunks with no end may never hit the size limit. Notes and links from the feed reach the window and the `--text` output with terminal escapes, bells, stray line breaks, bidirectional overrides and links hiding a user name or password. A local feed that points at a device is reported as "Is a directory", and a named pipe with no writer can hang the check. Every oversized answer should fail as too large without being read in full. Feed text should show as plain text. Special files should be refused with a reason that is accurate.

Right now the size limit is only tested against an endless plain body, a huge announced Content-Length and a trickle. None of these tests sends a body with Transfer-Encoding: chunked. A chunked stream carries no length up front, so whatever cuts the download off has to count bytes as they are read, not trust a header. I still need to look at how the reader counts, in case chunked bodies slip past it. It also matters that the cut happens while reading. A client that buffers everything and only compares the size at the end would still meet the limit in the tests, but it could take in hundreds of megabytes before giving up.

A test inside the Qt event loop can't show that second point, because the Qt server writes only on a timer. So I want a plain socket server on 127.0.0.1 running in its own thread. It sends chunks as fast as the kernel accepts them, stops at 256 MiB, and counts what it sent. The check runs with a 64 KiB limit; the 20000 is probably a timeout. The outcome must be novafetch_err_toolarge, and the server must have sent under 32 MiB. Socket buffers can absorb a few megabytes, so the bound is loose on purpose, but it still catches a client that keeps reading. I also add the chunked variant to the event-loop server so the endless-answer rows cover both framings.

For text, I want ParseFeed to strip what could steer a terminal or reorder the line before any caller sees it. C0 controls such as ESC and BEL go, and so does C1 U+0085. A CR LF pair becomes one LF and a tab stays. The bidi embeddings, overrides and isolates (U+202A to U+202E and U+2066 to U+2069) are dropped. The visible remains of an escape, like "]0;owned" or "[31m", may stay. They read oddly, but they do nothing once the ESC is gone. A link that carries a user name or password is dropped to an empty URL rather than cleaned up. A link in the form "www.example.com@other" is exactly what should not be offered to the user. These cases belong in a data-driven test covering both the JSON and the INI forms.

The `--text` path needs an end-to-end check as well. The printed notes must contain "a[2Jbc" with no ESC and no U+202E anywhere in the output. The link's percent-encoded U+202E must come out still encoded. If it were decoded for printing, the override would come back through the URL.

For local feeds, the existing /dev/zero row expects "Is a directory". That suggests the current code reports any non-regular file that way. I want the file type named: "Is a device, not a file" and "Is a named pipe, not a file". A FIFO with no writer blocks on open, so the type has to be checked before anything opens the path. The test creates pipe.json in the program folder, unless an earlier data row already made it.

To create and recognise FIFOs, the tests need a small helper, here used through SpecialFiles::IsFifo and SpecialFiles::MakeFifo. The render and export tests will use the same helper for their own special-file targets, so it belongs in the shared test support. The flood server needs the POSIX socket headers, plus std::thread and std::atomic so the sent count can be read safely from the test thread after the check returns.